In the Scan Card window, "Save Log" and "Load Log" only deal with a single search's result, so a scan's whole result is lost when the window closes. That includes the files found by name in every part and the files carved by content. Saving should keep the whole scan, and loading that log later should show it again as the scan that wrote it, without rescanning.

Right now CSearchWindow::SaveLog and LoadLog are plain methods. LoadLog runs its own QFileDialog inline. AskLogPath and SaveLogNow are private, and SaveLogNow is the exit prompt's save on this thread. So CScanCard can't swap in its own log format. It would have to copy the dialogs and reach into log_saved_ it can't touch. I'd rather not patch the base class with Scan Card branches. Instead I'm making SaveLog, LoadLog and SaveLogNow virtual, and moving AskLogPath and SaveLogNow into the protected section. I'm also pulling the open dialog out into a protected AskLoadLogPath and adding a SetLogSaved setter, so the subclass reuses the same dialogs and the same "log saved" state that reject() checks before asking.

LoadLog keeps the command-line path first and calls AskLoadLogPath only when that path is empty. An empty return still means cancelled. CScanCard then overrides all three. A Scan Card log opened in Basic or Deep, or the reverse, needs a clear message instead of a misread. A GUI test should scan the fixture, save, reload in a fresh window, and check that the carved files match byte for byte.